The verifier keeps far more facts than its checks use. Every object of every form file is recorded, and its keyword is stored as a lower-case string. Every occurrence of a target class in a unit is kept as well, even though the uses check only needs one place per section. On large projects with big forms, this makes verification slower and heavier than it needs to be. The verifier should keep only what its checks consume: the root, inline frames and objects whose classes the conversion touches. The findings it reports must stay the same.

Right now ReadFormFacts takes only a file name and text, and it returns every object with a string Keyword. TTreeCheck then compares that keyword against "inline" and "inherited" as text. On the unit side, ReadIdent looks up the declaring unit for every identifier, building a std::string each time, and appends a TargetClasses entry on every hit. A big unit that names TQuery hundreds of times produces hundreds of entries. The uses check only needs the first one in the interface section and the first one in the implementation section.

For forms, I'll give ReadFormFacts an optional Mode pointer. When it is set, the function keeps only the root, the inline frames and objects whose class passes a new IsClassOfInterest predicate. That predicate is true for a class the mode converts, a target class with a declaring unit, or a base class that the field classes become. Parent has to point at the nearest kept ancestor; otherwise InlineClass and HasConnection walk to the wrong place. HasConnection follows inherited objects into ancestor forms, so I'll need to check that the filtering keeps every object that walk depends on. Making the pointer default to nullptr keeps the existing tests, which read every object, working unchanged. TVerifier::AddForm will pass &FMode.

I'll replace the keyword string with a small enum, TObjectKeyword, and add KeywordText so the source-class finding can still print "object", "inherited" or "inline". I'll move the enum member after the ints so the struct packs better. Every comparison in the tree check moves to the enum.

For units, ReadIdent should record a target class only when no entry with the same name (case-insensitive) and the same Interface flag exists yet. The TargetClasses doc comment needs to say this. Class declarations should keep only fields of interesting classes, so D: TDataSource disappears while C: Db.TQuery remains. Tests should pin down that filtering, the enum values in FormObjectsNestingAndOwnConnection, and that Parent re-links to a kept ancestor when intermediate objects are dropped. They should also check that the diagnostic text still begins with the lower-case keyword.